The same per-column thinning logic now lives in two places. Surface keeps the first, lowest, highest and last point of each page column of a path and emits them in order. The plotting code's column gatherer does the same job on data points before they reach LineTo. The two copies have already drifted in naming and in the shape of their points. Any fix to one, such as the order in which low and high come out or the handling of a one-point column, has to be made twice. The thinning should be written once and shared by both, with unchanged output.

Today Surface::addPoint folds each point into a private Column record when columnsPerUnit_ is non-zero. Surface::closeColumn then pushes the first point, whichever of the low and high points comes first by its place in the column if it is neither the first nor the last, then the other if it is distinct, and finally the last point if the column has more than one. ColumnGather in the plotting code repeats that logic on its own Point {x, y} and calls LineTo with MapPoint for each point it keeps. The only real differences are where the kept points go and what the column key is computed from.

I plan to lift this into one class placed beside PathPoint, so both callers can see it. It takes a key and a PathPoint and hands kept points to a caller-supplied callable when the column changes or on flush. I use a template callable, not a virtual sink or a std::function. That keeps the hot per-point path free of indirection and lets Surface pass a lambda that pushes onto path_, while ColumnGather passes a small functor that holds the surface and frame. For the gatherer, PathPoint's h and v carry X and Y data values. That is fine because the comparisons only need v to grow the same way Y does, and I'll say so in a comment. LineTo's check for "nothing pending" becomes an empty() query, and strokePending flushes through the same lambda.

Edge cases must behave exactly as before. A single-point column emits once. When low or high is the first or last point, it is not repeated. When low and high share an index (all v equal), neither extra is emitted. Order follows lowAt_ < highAt_. A test should feed both paths the same sequences, including runs that are flat, strictly rising, or have a low-then-high spike in the middle, and compare the emitted points with the old results.